The raster save and the coarse block search hold more memory at once than they need to. The save gives the output stream a 1 MiB buffer, and each coarse block handles 16384 centres. I'd like a smaller peak footprint so these steps fit better on modest machines, while the raster is still written in a few large chunks.

Right now, before anything goes through `run.f5`, `save` allocates a `std::vector<char>` of `kFileBuffer` bytes and hands it to the stream with `setvbuf` in full-buffered mode. The buffer lives until the stream is closed. At 1 << 20 that is a mebibyte, and it is held for the whole raster write. The gain over the default buffer mostly comes from going from thousands of writes to far fewer, so a quarter of the size, 1 << 18, still keeps most of that benefit. The cost is that the raster now takes roughly four times as many writes. The comment says "a few dozen", which would no longer be true, so I'll change it to "a few hundred". I'm also halving `CoarseBlocks::centres_per_block` from 16384 to 8192 so the search's per-block working set shrinks the same way.

I'm keeping the approach as it is and only changing the sizes. Buffering stays conditional on `raster_written`. Since `buffer` is declared in the same scope, it still outlives the stream until the close. Nothing depends on the exact size, because `setvbuf` uses `buffer.size()`. A test should check that the saved raster is byte-identical to before, and that the coarse results and the order they are printed in do not change with the smaller blocks.